The tab screenshot program, the one scripts/screenshot.sh --tabs runs to capture the warning window and the list's row tooltip with real fonts, no longer matches how the app wires up its desktop side. Warnings, the tray and start at login no longer go through UpcomingRuns, and the warning window now takes the app's clock object instead of a callback. The program should build again and capture the same scenes as the real app would produce them.

Right now the program builds an UpcomingRuns around the form. It gives it a WarningWindow fed by a lambda that returns the local `now`, starts it with an XdgAutostart under the temp folder and no tray, and later calls upcoming.check() to fire the five-minute warning. None of that holds anymore. Startup now creates a Desktop and calls connectDesktop with the form, a warning channel, a login start and the tray flag. WarningWindow's constructor takes a const text::Clock& that has to outlive the window. So I mirror startup here: a Desktop in main's scope, then connectDesktop with the same window, autostart and false for the tray. I keep a raw pointer to the window so the visibility check still works.

For the clock I pass the program's existing `clock` object rather than wrapping `now`. It probably reads the same `now` the script sets, but I should confirm that, or the countdown will drift from the scene. The check itself now goes through form.runner().check(), so I need scheduler/runner.h and no longer need ui/upcomingruns.h. Both the Desktop and the clock outlive the window because they sit in main until exec returns. The existing guard, that the warning is visible after the check at 22:25 and the short wait, still pins whether the new wiring delivers the warning.